The bench can plot only pH = f(V) and the species distribution diagram. There is no way to follow a titration by conductimetry. Students using the conductimeter should be able to see σ = f(V) in mS/cm on its own graph. That graph should show the theoretical curve of the situation, the lab's measured points and the crosses they place themselves. It also needs the "Droites" construction: the line fitted before the equivalence, the line fitted after it, and their intersection E. The σ axis must scale itself to round grid values, because conductivities range over many orders of magnitude.

Today the graph's content knows two frames, given by GraphMode: PhCurve and Distribution. Everything drawn is one of the GraphItem alternatives. All of those alternatives are in pH or distribution terms. GraphMark is a cross at (V, pH), and the curves carry CurveVertex data. There is nowhere to put a conductivity value, and no notion of a vertical axis other than the fixed pH one. So the graph content needs a third mode, Conductivity, and new items for it.

The pH axis has a fixed range, but σ does not. A dilute weak acid may stay near tenths of a mS/cm, while a strong acid goes much higher. So the conductivity frame must carry its own axis, and I keep it in GraphContent next to the mode. I don't leave it to the painter, because the axis is part of what the graph shows and has to survive redraws. A small value type with a top and a step, defaulting to 1 and 0.1, holds it. It gets a defaulted equality so callers can tell whether the axis changed. A function conductivityAxisFor(largest) picks a step of 1, 2 or 5 times a power of ten so that at most 10 lines cover the largest value. It then rounds the top up to a whole number of steps, with a small epsilon so that a value a hair below a grid line doesn't add an empty line. Non-finite, non-positive or absurdly large inputs fall back to the default axis, so the frame is never degenerate.

I could have reused GraphMark and GraphCurve with the second coordinate reinterpreted as σ. That would make every consumer guess the unit from the mode, and it would mix into markers() and curves(), which other code reads as pH data. Distinct types are clearer. ConductivityMark is the user's cross at the current stroke width. ConductivityCurve holds ConductivityPoint data, with a measured flag to draw the lab's points as crosses instead of a line. StraightLinesOverlay wraps chemistry::StraightLines with a label, either "E" or "E₁"/"E₂" when there are several equivalences. This means including the chemistry conductivity header.

restartConductivity(axis) mirrors the existing restarts. It resets the stroke to 1 px, stores the axis and starts over in Conductivity mode. placeConductivityMark parallels placeMark. Elsewhere, the painter needs a conductivity frame and the mapping from σ to y. Every visitor over GraphItem must also handle the three new alternatives, or the code will stop compiling. That includes the code that decides what removeFittedCurves keeps, which probably needs a look as well.

Tests should pin conductivityAxisFor on values exactly at and just below a round top, and on zero, negative and NaN input. They should check that restartConductivity sets the mode, resets the width and keeps the axis. End to end, the meter, the table's σ column and the theoretical curve should agree with an independent reference computation to within half a percent along a full titration.